The folder browser cannot reach games installed under Wine on Linux. Their folders sit inside hidden directories such as ~/.wine/drive_c, and the tree leaves hidden folders out. There is also no way to type or paste a path, so a user who knows exactly where the game is still has to click down the tree. The dialog should show hidden folders. It should accept a folder typed or pasted into it. It should also offer a short list of likely places to jump to, such as the Wine prefixes the application finds. When the dialog opens, the current selection should actually come into view.

Today `Execute` builds a `QVBoxLayout` with an optional title label, a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Drives`, a `QTreeView`, the status label and OK/Cancel. The result counts only if the dialog is accepted and the tree has a valid current index. `ShowSelection` sets the current index and calls `scrollTo` with the default hint. Nothing else feeds the choice, so the tree is the only way in.

The missing `QDir::Hidden` flag is why a Wine prefix cannot be reached: `.wine` never appears in the tree. Adding the flag is necessary but not enough. Clicking down through `.wine`, `drive_c` and then a vendor folder is tedious, and it is worse with custom prefixes. So I want three things. First, show hidden folders. Second, add a line edit, `FolderPath`, above the tree that accepts a typed or pasted folder. Third, add a `Places` combo box filled by the owner through a small `TPlace` list (a label and a folder). The combo gets a "Go to..." first entry that does nothing, and it stays hidden when there are no places. Choosing a place or pressing Return in the path field both go through one helper. That helper cleans and checks the path, stores it in `FSelection` with a trailing separator via `WithFolderSeparator`, calls `ShowSelection`, and writes the native form back into the field. When the tree's current item changes, the field should follow, so both always agree.

Jumping to a deep path hits the model's lazy loading. `QFileSystemModel` fills in one directory at a time, so the first `ShowSelection` probably finds no valid index and quietly returns. Rather than polling, I can listen to `directoryLoaded` and call `ShowSelection` again whenever the loaded directory is a prefix of the selection in dialog form. That follows the path down as each level arrives. I also need the opening call to run after layout, so I'll queue it with a zero `QTimer::singleShot`, together with `ShowStatusText`, since the status line only knows its width once it is laid out. Scrolling with `PositionAtCenter` keeps the chosen folder from landing on the last visible row.

Deciding the result needs care. A user may paste a path and press OK without pressing Return. If only the tree's index counted, the pasted text would be lost. So on accept, a non-empty trimmed entry that `IsFolder` accepts wins. Otherwise the tree's current index is used. `confirmed` then becomes simply "chosen is non-empty". Text that is not a folder falls back to the tree rather than failing, and the helper ignores such text on Return, so nothing jumps to nowhere. `FPath` has to be reset to `nullptr` along with the other widget pointers.

Beyond this file, the header needs `TPlace`, `SetPlaces`/`Places`, the `FPath` member, the helper's declaration and a forward declaration of `QLineEdit`. The class comment should also mention the path field, the places and hidden folders. The main form's "set directory" handler should fill the places from a new `GamePlaces` service, given the home path and `WINEPREFIX`. That service keeps only existing, distinct folders.

A test should build a temporary `.wine/drive_c/GOG Games` tree and offer `drive_c` as the single place. It should check that the combo holds two entries, and that activating entry 1 sets `Selection` to `drive_c` plus a separator. Then it types the hidden path into `FolderPath`, accepts, and checks that `Execute` returns true with the hidden folder plus a separator as the selection.